When a command's JSON output cannot be written, for example because standard output is redirected to a full disk, the tool still exits with success and says nothing, so scripts wrongly think they got valid output. That failure should count as a file error, exit code 2, and print a message naming standard output.

Today PrintJson writes the text and a newline with fwrite and fputc and returns nothing. PrintDesign then returns ExitOk unconditionally. Because stdout is buffered, a write to a full device usually only fails when the buffer is flushed, which happens after the exit code is already decided. Checking the return of fwrite would not be enough. I want PrintJson to call fflush explicitly and then check ferror, print an error that mentions standard output, and return ExitFileError or ExitOk. Its callers, such as PrintDesign, return that value instead of ExitOk. Any other callers of PrintJson still need a look so they also pass the result on.

For the test, /dev/full is the natural target. Any write to it fails with a "no space" error, so I redirect the process's stdout there and run geometry on box.lfx. The test checks for exit code 2 and for "standard output" in stderr. It skips where /dev/full does not exist.